Printed attendance sheets come out badly. A month's attendance table is wide, and printed upright its days run off the page onto further sheets. The printout also gives no month or year, so loose pages cannot be told apart. It should print on a page turned on its side, shrunk to fit the month's days across it, with the month and year ("December 2026") in the middle of the header and always in English. On the grades printout, the blank separator row and the Total row sometimes land alone at the top of a new page. They should stay with the last students.

Today printHeaderFor builds "&L" plus the path, with any "&" doubled, then "&R&D". It has no middle section. attendancePrintCopy only sets the header, title and grid lines and fits the widths. gradesPrintCopy fits the widths and stops there. PrintSettings now carries an orientation, a fitToPageWidth flag and a closingRows count, so the printing side can honour these. The print copies just have to ask for them. Choosing landscape in the print copy keeps the decision next to the other per-table print choices. It also lets preparePrinter take it from the printout and not guess it from the printer.

I'll give printHeaderFor an optional centre text and add "&C" only when that text is non-empty. That keeps the existing two-part header byte for byte for the grades. I'll pull the "&"-doubling into a helper so that a path like "R&D.ATD" and the centre text are both escaped the same way. monthTitle has to use QLocale::c() and not the system locale, because the program speaks English whatever the desktop language is. attendancePrintCopy gains month and year parameters, so its callers need updating. They probably already know the month being shown, but that needs a look. For the grades, closingRows is 2, but only when maxRow() is at least 4. A sheet with just a heading row has no Total row to protect.

Tests should pin down these points. The header parses into left, centre and right with an "&" in the path surviving. monthTitle gives "December 2026" and "January 2001". Attendance is landscape and fit-to-width, with closingRows 0. Grades get closingRows 2 with students and 0 without, and their orientation stays Fitting.